Today the wrapper always draws at the game's own resolution. In full screen it sets the display mode to the Glide resolution, and it sizes the front, back and render surfaces to that resolution too. Old games running at 640×480 or lower therefore switch the monitor into a tiny mode, or look blurry when the picture is stretched. I want the picture drawn at a larger buffer size instead, kept in its proper place, with black bars around it where needed. Geometry, antialiasing fringes and bitmap overlays such as the logo should all line up at the new size, and windowed mode should scale the same way.

Right now openFullScreenSurfaces calls SetDisplayMode with renderContext.screenWidth and screenHeight, and createScreenSurface sizes every screen surface from those same two fields. The Glide resolution and the device buffer are one and the same, so nothing downstream has ever had to map between them. To draw larger, I need a separate buffer size plus a mapping from game pixels into that buffer. I'm keeping this in its own module, render_scale, which exposes renderScaling with bufferWidth/bufferHeight, xScale/yScale and pictureLeft/pictureTop.

I'm deliberately leaving screenWidth/screenHeight as the game's size. Vertex conversion uses them for flipY and mirrorX, and windowed clientSize computes from them. If I redefined them as the buffer size, the flips would quietly go wrong. So in this file, openSteps resets the scale state early, before any surfaces exist. The full-screen path picks its render size before setting the display mode, and both the mode and the surfaces then use the buffer size. Once surfaces exist, blackenBars clears the margins outside the picture. The restore-after-loss path has to blacken them again, because RestoreAllSurfaces gives back undefined contents. logRenderScale goes next to logDisplay so the chosen size shows up in the log.

Other code has to follow along. Vertex conversion applies x*xScale+xOffset. With a scale of 1 and an offset of 0 this stays exact, so unscaled output doesn't change. Fringe widths scale by xScale so an antialiasing edge stays one game pixel wide. Bitmap blits switch from BltFast to Blt when scaling is active, because BltFast can't stretch. The windowed path picks its size from the client area. The viewport setup later in openSteps still starts at 0,0, and I need to check whether it should cover the buffer instead. A test should confirm that unscaled runs produce identical vertices and surface sizes. It should also confirm that a scaled run places game-pixel corners exactly at pictureLeft/Top and at the far edge of the picture, with the bars black after a restore.